When the program is installed system-wide, its executable lives in a bin directory while shipped data lives elsewhere. The merge options dialog's "open template" button still looks for template.xls next to the executable, so on an installed system it opens nothing useful. The button should instead open the user's own editable copy of the shipped template, creating that copy the first time it is clicked. If no template is shipped, no program should be launched on a missing file. The user should get the usual cannot-open message naming the path instead. Tests should cover this behaviour.

Today the dialogs take a plain program directory string. The grouping controls build the template path once, as programDir plus a separator plus "template.xls", and capture it in the button's click handler, which calls OpenDocumentOrSay on it. This works for a portable layout, where everything sits beside the executable. Under an installed layout the executable directory is something like usr/bin, the shipped template sits under usr/share/zelk, and a per-user location under the home directory is where an editable copy belongs. A single directory string cannot express that split, so the constructors across the program are moving to a ProgramPlaces value derived from facts about the installation.

The test fixture in this file has to follow. Open() passes Places() instead of dir_.string(), matching the other dialog tests. The existing picker test still expects the warning message that contains the template path in the portable case, so that case should behave as before. I also reorder the includes so the dialog's own header comes first, and I pull in the temp-dir support for WriteBytes and ReadBytes.

For the installed case I want a test that builds PlaceFacts by hand: ExecutableDir set to usr/bin under the temp dir, SharedDataInstalled set to true, and Home set to a home directory under the temp dir. It then derives the places with DecidePlaces and ships a template.xls containing "shipped". Clicking cmdTemplateFile should open exactly the user's copy, places.TemplateWorkbook(), and that file's bytes should equal the shipped ones. No message should appear. The path is computed inside the click handler rather than captured up front, and the copy is made lazily on the first click, so the test needs no setup beyond the shipped file.

The edge case that matters is having nothing to copy. The test removes both the user copy and the shipped file and clicks again. In that case services_.opened must stay at one entry, so nothing is launched on a file that does not exist. Exactly one message must appear, and its text must include the user-copy path, since that is the file the user would expect to find. I use a fresh dialog built on the stack rather than the fixture's dialog_ so the test controls its own places. UseDefaultSettingsFile supplies the settings the dialog reads.